When an item is picked in the nutritional assessment form, the item combo's tool tip shows the item's stored note. A note that looks like markup gets rendered as rich text, and any picture it names is read from a file. The tip should show the note exactly as it was stored.

In freeItemChosen I load the item and pass item->cItemNote() straight to ui->cmbItem->setToolTip. The note memo next to it uses setPlainText, so it already shows the text literally. The tool tip does not. Qt guesses whether a tip is rich text, so a note such as "<img src=...>" is laid out, and the file it names is read. Tag names, undo texts and condition captions in other forms have the same problem. I want one helper, PlainToolTip, declared in uTSafeTextDocument.h, that all of those call sites share. Escaping inline in each place would repeat the same logic.

Here I only need to include that header and wrap the note. The memo stays as it is. Notes with a stray "<" or ampersands must still read correctly, and an empty note should still give an empty tip. A test should set a note containing markup and check that the tip text shows the markup characters literally and loads no image.